When no print scheduler is reachable, building a fax preview from the queued documents does not fail cleanly. The pipeline keeps waiting on a queue that can never report back, so the user sits through a long stall and is not told why. Instead, the preview run should end within a few seconds, report that the fax image could not be generated, leave no fax image path behind, and record in the error log that the print scheduler does not answer, along with what could not be found.

The preview path, printToPreview, hands each file in FaxJob().g_arrFiles to the print system and then waits for the queue to drain before it reads the rendered image. The queue query probably cannot tell "the scheduler is unreachable" apart from "jobs are still pending". That means a dead CUPS server looks like a queue that never empties, and the wait runs to its full timeout. Any failure afterwards is silent or unclear, so the log never names the real cause.

I want the job-count query to return a distinct value, -1, when the scheduler cannot be reached. The queue-empty wait should then return false at once on that value instead of polling until its deadline. The pipeline needs to treat that false as fatal for the run. It should write "The print scheduler does not answer" to the error log, print "Generate fax image error." to stderr, and leave FaxImageFile empty. If the expected output never shows up, a "Not found - " entry belongs in the log too. I prefer failing fast here to simply shortening the timeout, because a shorter timeout would still stall on every file, and it would also break slow but working schedulers.

The test points CUPS_SERVER at a socket path that does not exist. It checks that the job count is -1 and that the wait returns false even with a 60-second budget. It then runs the preview with a text file and a fake PDF, and checks four things: the run takes less than 20 seconds, the stderr message appears, the image path stays empty, and both log messages are present. Limiting the reader polls to 200 keeps any remaining file polling bounded. The environment variable must be unset right after the run so it does not leak into later tests.